Several render tests draw random values straight inside function-call argument lists. Examples are the colour passed to SetColor, the line end offsets passed to DrawLine, and the position passed to DrawImage. C++ leaves the order in which a call's arguments are evaluated unspecified, so the random stream can go to different parameters on different compilers. A test scene can then differ between toolchains, and so can any reference it is compared against. The random draws should happen in a fixed, documented order so these scenes come out the same everywhere.

In the mixed-blend-modes test, each iteration calls SetColor with three RandInt(0, 255) calls as its arguments. The line branch draws its end point with two RandFloat(-40, 40) calls nested inside the DrawLine arguments. In the regrouped-quads test, the `big` lambda does the same for its colour and for the DrawImage position, which uses RandFloat(200, 600) and RandFloat(150, 450). The order in which a call's arguments are evaluated is unspecified. One compiler may draw blue before red, or y before x, and another may not. The values still land in the range, but the mapping from random stream to parameter changes. The scene then depends on the toolchain.

The fix is to draw each value into a named local in its own statement, in reading order: r, g, b, then dx, dy, then x, y. After that, pass the locals to the call. Separate declarators within one declaration are sequenced left to right, so `int r = RandInt(...), g = ..., b = ...` is well ordered, and it keeps the code compact. Simply reordering the arguments would not help, because any order inside a single call is still unspecified. The draws that already sit as lone arguments to single-argument calls, such as SetAlpha and SetRotation, are sequenced by the statements themselves and need no change. In the DrawLine case, x and y were already computed beforehand, so only the two offsets move out.

The same pattern probably appears elsewhere, for example in image setup, sprite scattering and enemy spawning. Those sites should get the same treatment, and the spawning code's test should assert the x-then-y order explicitly. These render tests compare against references built in the same run, so their pass or fail should not change. What they gain is a scene that is the same on every compiler.